When an unattended run looks up a phone-list entry by its position, it reads "Phone.ini" with its own small parser. That parser can disagree with how the phone list dialog reads and orders the same file, so the run could dial a different entry than the one the user sees at that position. The lookup should use the phone list's own reading and ordering, and it should still return nothing when the file or the entry is missing.

Today PhoneListNumber opens the file with QFile and scans it line by line. It caps both the line count and the line length. It collects the keys under an "Index" section as names, maps each section's "Number" value by lower-cased section name, sorts the names case-insensitively, and returns the number at `index`. That is a second INI reader and a second sort, both separate from the ones the phone list dialog uses. Quoting, duplicate keys, section naming or ordering could all drift between the two, and a drift means an unattended run dials somebody else. The function also sits with the modem session code, away from the directory-list code that owns the phone layout.

I am moving it next to ApplySelectedPhoneEntry. There it can open an IniRecordStore with LayoutOf(DirectoryList::Phone) over an IniFileStorage, take Names(), order them with SortDirectoryNames, and Get the record to return its value. Several cases must still give nullopt: a negative index, a store that fails to open, an index past the end, and a failed Get. The declaration moves to the directory header, which now needs <optional>. Its old callers need a look to confirm they include the new header. A test should pin down that entry N matches the Nth row as the dialog orders it, including mixed case, and that each missing case returns nullopt.